The engine tests need models that stress slicing at edge-only and corner-only contacts. Today there is no way to build a Menger-style sponge, a 3D checkerboard of cubes touching only along edges and at corners, or a model tipped onto its corner. Without them, those degenerate cases cannot be tested.

The fixtures header declares travelShapes, holedPlate and similar builders, but sponge exists only inside an anonymous namespace in the fixtures source, so tests outside that file cannot use it. I plan to close that namespace before sponge and declare it in the header. I am also adding cubeCheckerboard, which keeps every cell whose (i + j + k) is even so that neighbouring cubes meet only along edges and at corners. onCorner copies a mesh, centres it on its vertex centroid and turns it 45 degrees about x, then atan(1/√2) about y, so a cube's diagonal stands upright. After that it drops the model by its lowest z so that it rests on the bed, and regenerates normals and the bounding box.

An empty mesh comes back unchanged. Cells in the checkerboard are centred in x and y. Tilting the sponge gives cuts with many near-coincident vertices. Adding the tilted sponges to travelShapes puts them through the existing travel checks. Tests should pin down two things: the rotated mesh rests at z = 0, and its slices come out closed.